In the POP3 client, the code that pipelines the next letter's "LIST n" and "RETR n" is duplicated. Once is in the read-ahead path in RetrieveAhead. The other copy is in DeleteMessage, which also sends the DELE first in the same write. The two copies have to be kept in step by hand. The write sequence should live in one place, and both callers should keep their current behaviour on the wire.

Right now RetrieveAhead and DeleteMessage each build "LIST n" (only when a size is wanted) and "RETR n" into FAhead. Each then turns on buffering on the handler from RequireHandler, writes the lines, and flushes. The only difference is that DeleteMessage writes its DELE command before the ahead lines. I'll pull that sequence into one private helper, SendWithLetter, that takes an optional leading line. An empty string means nothing goes first. That fits because only RetrieveAhead has no command to send. RetrieveAhead keeps setting FAheadKept itself after calling the helper, since the delete path doesn't set it. In DeleteMessage, the helper only takes over the send. The reply handling stays where it is, including ReadReply("+OK") and the comment about a refusal leaving the next letter's answers ahead.

The helper appends to FAhead and writes everything in it, so I'll document that FAhead must be empty on entry. Otherwise stale entries would be sent again. The header declaration needs that note too. Tests should pin the exact byte order in one flush for both paths: DELE, then LIST (if asked), then RETR. They should also check read-ahead with and without the size request, and that FAheadKept is set only by RetrieveAhead.